Today the issued-invoice browser (已开发票信息), the statistics window (统计分析) and the main window open at their default size every time, whatever size the user left them at. Users who resize these windows to fit their screen and their data have to do it again each time. Each of these windows should reopen at the size it was last left at.

The browser and statistics windows are modal dialogs opened from the main window's "issuedinvoices" and "statistics" actions, and the main window itself is opened through the fixture. Each window needs to keep its size when it closes and get it back when it next opens, probably through the application's settings. The test I am writing opens each window twice through the same fixture. The first time it resizes the window, and the second time it reads the size back. For the dialogs I change only the height, to the minimum size hint's height plus 7, so that it is a real change the window can accept. I keep the width the dialog already has, so that the screen does not limit it.

The important edge case is the test screen, which is 800 wide. A remembered width wider than the screen comes back as wide as the screen allows, so for the dialogs I compare only the height. For the main window I set 701 by 433, which fits inside that screen, so there I compare the whole size. The main window also has to be shown and exposed before I resize it and then close it. That way its size is stored by the close path the user goes through.